While a high-score window waits for another game to finish saving, it hard-codes the frame's status bar as the place where the wait shows. It also spins processEvents instead of truly pausing between tries. The wanted outcome is that each caller of the save chooses where the waiting message appears and that it clears afterwards. The window should also stay painted, with timers running, between tries, without busy-spinning. The message should be translatable.

Right now WaitingShown reaches into homeOwner itself. When the wait starts it casts to QMainWindow, shows a literal message in the status bar, and removes the bar in its destructor. Each tick just calls processEvents with user input excluded. That ties the save helper to one frame layout. It also makes the pause length a matter of how fast the lock retries, not a real wait. I'll give SaveFromWindow a statusLine callback where an empty text means clear. I'll keep the old behaviour available as a named FrameStatusLine so frmScores::cmdReset_Click can pass it. The wait message will go through QCoreApplication::translate.

The lock's retry hook now apparently hands over a pause length. So pause() runs a QEventLoop that a single-shot QTimer quits. If exec returns non-zero, as when the program is quitting, it falls back to QThread::msleep for that length. The other callers of SaveFromWindow probably need to pass a status line too, and that still needs a look. A test should pin down the lock's behaviour. Each pause should fall between 1 and 50 ms, there should be no try after the wait runs out, and when the other holder releases during a pause the next try should get the lock.